Today the kvrun runner pulls in its window, sound and service libraries (SDL2, sqlite3, the media and services modules) every time it starts. That happens even for a plain code text run with --script that only prints a value. It makes simple script runs heavier than they need to be. The runner should load those libraries only when a run actually needs them, for example when a game is played. A kvrun binary copied alone into another folder should still run games. A damaged module file beside it should give a clear error and a failing exit status, not a crash.

Right now kvrun is probably linked so that libkvmedia, libkvservices, libSDL2 and libsqlite3 are resolved when the process starts, whatever the command line asks for. A script such as show_debug_message(string(1 + 2)) needs none of them, yet it pays their load cost and fails if any of them is missing. I want those modules opened on first use instead, behind a loader that the game path calls and the --script path never reaches. With a plain dlopen of a file next to the runner, a kvrun copied elsewhere would break, so the runner also needs to carry copies of the modules and fall back to them when none sit beside it. If a file beside it does exist but is not a valid shared object, the loader should report "kvrun: cannot load a module of the runner: " with the loader's message and exit with 127. It should not carry on with a null handle.

The build will need changes too. The media and services code has to become separately loadable modules, and the runner has to embed them. The exact linking setup still needs a look. The KVRUN_PATH test binary must keep working from the build folder.

The tests should pin down the observable behaviour. I run the script case with LD_DEBUG=files, check that it prints "3\n", and check that stderr never mentions libkvmedia, libkvservices, libSDL2 or libsqlite3. A headless five-step game run must show libkvmedia.so being loaded. Then I copy the runner into the temp folder alone and check that the game prints "running". Finally I write a bogus libkvmedia.so ("not ELF") beside the copy and expect exit status 127 and the error prefix.